When a tile is dropped past a screen edge or under a desktop bar on X11, it is shown clear of the bar, but the position saved for it is still the raw drop point. The saved place then differs from what the user sees and from how the other display path stores drops. The tile's X11 window bookkeeping has a second problem: it is recorded before a flag change that can make Qt create the native window anew. The window-manager recovery and shutdown logic should also move out of the widget window into the X11 part of the host.

Today WidgetWindow carries a private TileWatch inside its xcb block. TileWatch maps windows to tiles and back, and filters map and expose events so that a freshly mapped tile is painted once. After X11Stacking reports managerSettled, it checks every shown tile at 300, 1000, 2500 and 5000 ms. On top of that, withdrawAll has a long body that reads WM_STATE and polls for up to 200 rounds. All of this sits next to painting and drag code. It also repeats the same "get Qt's X11 interface, check the connection for errors" lines and manual free() of replies in several functions: serverPosition, applyDesktopHints, claimEveryDesktop, keepPlace, takeDepth and desktopAtoms.

The drop bug is in mouseReleaseEvent. It calls showAt with the drop point, sets place_ from askedAt_, emits moved(place_), and only then calls keepOnScreen. keepOnScreen moves the window clear of the bars but does not change what was emitted. The old comment says this outright: "kept there, shown clear of it". I want the stored place to be the place that is shown. To get that, I split keepOnScreen. A new onScreen(QPoint) const gathers each screen's clear area (from X11WorkArea when it exists, otherwise the screen geometry) and returns keptOnScreen(place, tileSize(), areas). keepOnScreen becomes showAt(onScreen(place_)), keeping its comment about always setting a position. The release handler computes place_ = onScreen(drop point), shows it there, and emits that value. The clamp now happens before the emit instead of after it.

The registration problem is where TileWatch::add is called. It runs in applyDesktopHints with winId(). chooseStacking then calls setFlag(Qt::BypassWindowManagerHint, ...). Changing that flag can probably make Qt recreate the native window. The registry would then hold a window id the server no longer shows. Map and expose events for the new window would go unmatched, and the manager-change checks would look at the wrong window. So registration moves into chooseStacking, after the flag is set, using uint32_t(winId()). The same place arms the manager-change check through ManagerChangeCheck::of(tiles). I need to confirm that this is idempotent across many tiles, and that the registry's add still replaces an old window id for the same tile, as TileWatch::add did.

The split follows the jobs TileWatch already had. TileRegistry holds the lookup and the event filter. ManagerChangeCheck runs the timed re-show, keepPlace and "not shown" warning. A free withdrawAllTiles holds the shutdown sequence. All three live with X11Stacking and X11WorkArea, which move under host/x11 as well. I could shrink TileWatch in place, but then the X11 headers would stay tangled with WidgetWindow, and the shared helpers xserver::applicationConnection and xserver::xcbReply could not replace the copies. The destructor now calls TileRegistry::existing() outside the xcb guard, after releasing from X11Stacking. That only works if the registry compiles without xcb, which I still need to check.

Other things to watch. The tiles must still be hidden in one go before the flush in withdrawAllTiles. The managerSettled hookup must survive the move, because X11Stacking now also rereads when the WM_S selection comes or goes. Every call site that uses xcbReply must drop its own free(). A tile that is dropped fully on screen must store exactly the drop point, as before.

Tests should pin these behaviours. A drop under a bar, or past an edge, emits moved with the clamped point, and place_ equals the shown position. A drop inside the clear area emits the raw point. After chooseStacking flips the bypass flag, the registry resolves the tile's current window. Destroying a tile removes it from the registry, so no later event reaches a dead tile.